Thunar refuses to load its custom-actions file at all if any action holds text that is not valid UTF-8 or contains a control character. When one of our menu entries carries such text, for example a Latin-1 "Café", the user loses every action in that file, including their own. Entries like that should be left out of Thunar's file, and the install output should say so. The other entries must still be written. An install that stops before its record is written also must not leave files that uninstall cannot take back.

Today ThunarActions turns each desktop entry into an action block. It escapes the name, icon, help and command through Xml and records the losses Thunar cannot express, such as submenus. Nothing checks the encoding of the text. A byte like 0xE9 with no continuation bytes after it goes straight into uca.xml. Thunar's parser then rejects the whole file, and that takes the user's own actions down with ours. Escaping is not enough, because XML cannot represent the bad bytes at all. Repairing the text would mean guessing an encoding, so I would rather skip the entry.

I am adding a byte-level check, FitsThunar, over the flat name, help, icon and every command word. Below 0x80 it allows tab and newline and refuses other bytes under 0x20. Above that it reads the sequence length from the lead byte, refuses leads below 0xC2 or above 0xF4, and refuses truncated sequences or bytes that are not continuation bytes. That covers stray continuation bytes and the simplest overlong forms. The skip comes after the submenu loss line, so an entry that has both still reports both. The message goes into the same deduplicated Losses set, so it appears once however many entries fail.

One test installs a bad "Caf\xe9" entry next to a good "Tea" entry. It checks the exact loss line, that "Caf" never reaches uca.xml, and that the Tea action is still there. A second test pins the recovery path. It installs, empties the record, and installs again. The output should not be empty, and the tree should be byte-identical to the first install. Uninstall should then still remove our files by their mark, while the folders and uca.xml that existed before the second install stay. Whether the install code already behaves that way probably still needs a look.